With directives-only preprocessing, a "#" line that is kept in the output is printed as it looks after the directive layer has prepared it, not as it stands in the source. This affects assembler or other non-directive "#" lines and the push_macro/pop_macro pragmas: backslash splices and trigraphs come out rewritten. The "#pragma VUZ poison" line and deferred pragmas are not kept at all, so a later full run over the output cannot repeat them. Kept lines should match the source exactly, line numbers after them should stay right, and each diagnostic should appear once.

Today scan_directive hands out the text up to the "#", then points the buffer at the hash and lets process_directive_line prepare and run the line. When that fails, hand_out_non_directive calls hand_out_rest_of_line from the hash. When a push_macro or pop_macro pragma changed macro_stack_changes, run_directive hands out prepared_lines_from(buffer, 0). Both read the buffer after preparation, and preparation rewrites splices and trigraphs in place. The text a client gets is therefore not the source line. Only push/pop is kept; poison and deferred pragmas are lost, though a run over the text has to see them again.

So I need the line as it stands in the source, taken before preparation touches it. My plan is to copy it first, in scan_directive, while the buffer is still untouched. Copying is only worthwhile when the line might end up in the text. That means a line in assembler or preprocessed input, or a line whose name starts with 'p' or with something that is not a lowercase letter. A check on the first character after the hash and any blanks is enough. It may over-copy, but it never misses a kept line.

Finding where the logical line ends takes the same lexing the main scan does. A block comment or literal that starts on the line runs on with it, and a line comment ends it. So I am pulling the splice, comment and literal handling out of scan_buffer's switch into one helper, pass_construct. The measuring pass then runs it on a copy of scan_state. That is better than writing a second, simpler scanner, which would drift from the real one on raw strings, digit separators and "??/" splices. The copy must not advance the reader's line or report errors, because the real pass will do both. So the state gets a measuring flag that count_line, skip_literal and scan_comment respect. While measuring, in_directive is set to DIRECTIVE_LINE, because strict C90 reads "//" inside a directive as two "/". At the buffer limit, the newline after the limit ends the line, counted as it is for text.

When the line is no directive, I continue the scan at the copy's end: next_line is set there and need_line raised. Then I advance lines until the current line is the first line plus the line ends the copy held, so the numbers after a multi-line kept line stay correct. When it is a directive, run_directive hands out the same copy if a text pragma ran or a deferred pragma was read to its end, and the buffer has not changed. Nothing is handed out while skipping. The copy is freed either way.

Elsewhere, the counter becomes text_pragma_runs, incremented by push, pop and poison. In directives-only mode, unless the input is preprocessed, poison has to keep quiet about invalid names and already-defined macros, because the kept line is diagnosed again by the run over the text. I also still need to check how the text printer handles a directive after a leading comment, so that the output's line numbers hold up.

Tests should cover these cases. An assembler "#" line with a backslash splice, and one with "??/", both come out byte-for-byte as in the source. A non-directive line whose block comment spans lines keeps the line numbers after it. Poison and a deferred pragma appear in the text, and the poison warning shows up once. A kept line at the very end of a buffer with no final newline also needs a test, as does a "#" line inside a skipped conditional, which must produce nothing.